Today, when an archive tool dies from a signal that Balewick never sent, such as the out-of-memory killer or a user's kill -9, the result is reported as "cancelled." That hides a real failure. zip also puts its error messages on standard output while standard error stays empty, so those failures show up with no explanation at all. And if Balewick itself is killed, the tool it started keeps running on its own. What is wanted: an unrequested signal death is reported as a failure that names the signal, zip's own error and warning lines reach the user, a tool ends when Balewick ends, and a Stop requested before launch prevents the tool from starting.

Right now `run` launches the tool with posix_spawn. Its file actions redirect standard output to /dev/null and standard error to a private error file. After the wait, any death by signal, plus any non-zero exit after a termination request, is turned into `CompressionError::cancelled()`. So the test script that runs `kill -KILL $$` ends up "cancelled", which is wrong whenever nobody asked for a stop. The fix is to throw cancelled only when a stop was actually asked for, through `m_terminationRequested` or the context's cancellation token. Any other signal death becomes a new `error.toolKilled` message built from the tool name, the signal number and `sigdescr_np`. To support that, `waitForChild` has to record `si_status` in a new `Outcome::signal` field, which means a header change.

For zip's messages, standard output can't go to /dev/null anymore. I'll send it through a pipe and read it while the tool runs, keeping only the last `outputTailSize` bytes so memory stays bounded. Once the buffer holds more than twice the limit, I trim it back to the limit. When the tool exits non-zero with an empty error file, a static `messageFromOutput` keeps only the lines that begin with "<tool> error:", "<tool> I/O error:" or "<tool> warning:", after trimming. The output is read in the parent before `waitForChild`, so the pipe can't fill up and block the child. There's one edge case: a grandchild can inherit the pipe and hold it open. When the process descriptor signals that the tool has exited, I switch the read end to non-blocking, drain whatever is left, and stop.

For the tool to die with Balewick, posix_spawn doesn't work, because it has no way to set PR_SET_PDEATHSIG. That leaves fork plus execve. Between fork and exec only async-signal-safe calls are allowed, so everything goes into a plan prepared beforehand: the paths, the argv, the descriptors, the directory, the parent pid, and a close-on-exec report pipe. In the child, every signal is reset to SIG_DFL and then PDEATHSIG is set. If `getppid()` no longer matches the recorded parent, the parent died before the request took effect, and the child exits with status 127. After that come the dup2s and chdir, the mask is cleared, and exec runs. If a descriptor already sits on its target, `fcntl` clears close-on-exec instead of calling dup2. Any errno from setup or exec is written to the report pipe. The parent reads that pipe: EOF means exec succeeded, and an int means it failed, in which case the parent reaps the child and throws a launch error. Around the fork the parent blocks all signals so that none of its handlers can run in the child. Since PDEATHSIG fires when the forking thread exits, this depends on that thread waiting for the tool, and it does.

Cancellation moves from the `std::atomic_bool*` to a `Context` carrying a `CancellationToken`. I check it on entry, and again under `m_lock` before `m_launching` is set, so a Stop either prevents the launch or reaches the child through `terminateCurrent`. The context can also provide `errorFilePath`, which lets callers put the error file somewhere they can sweep. The default is still a bw-err- name in the temporary directory. Callers such as ArchiveBuilder and the tests move over to the token.

The tests to write: a script killed by SIGKILL yields "sh was stopped by signal 9 (Killed)." A script that echoes "sh warning:" and " sh error:" lines on stdout and exits 12 yields exactly those two trimmed lines, with "adding: a" dropped. When stderr has content, stdout is ignored. The existing cases for stderr text and non-UTF-8 output keep their current behaviour.

I'll also need `<cstring>` for `sigdescr_np`, `<poll.h>` and `<sys/prctl.h>`, and a translation string for `error.toolKilled`.